Overview figures read from the store's card tallies can differ from a fresh walk of the cards. Groups whose last card has left stay behind as zero-count rows, and they show up as empty plans, buckets or goals. The overview should report exactly what a walk reports, whichever way it counts.

When the tallies are intact, readTally and countGoals read every row of the tally tables. Every row with a text key becomes an entry in counts.byPlan, counts.byBucket or the goal map. The tally triggers apparently decrement a group's row rather than delete it, so a plan, bucket or goal that loses its last card keeps a row with active and completed both zero. A walk over the cards never meets such a group. The tallied path therefore reports keys the walk does not, and the figures stop agreeing. I could make the triggers delete rows that reach zero, but that costs every write. Skipping zero rows on read is cheaper and keeps the trigger side simpler, and the header comment can say that a row may stay behind at zero.

In readTally I skip a row when both active and completed are zero. I do this before the per-column loop, so that `open` is also left untouched; it is not obvious that dropping only the keys would be enough. In countGoals I keep the existing text check and also require a nonzero count. The test helper that reads the tallies needs the same filter. The figures test should run both with and without the tallies, and the tallied run has to build them first, since a new store probably no longer gets them when it starts. That test should pin down that moving or deleting a group's last card gives the same figures as a fresh walk.